Several batch-tool test files each carry their own copy of the same helpers. Each has its own way to launch the batch executable through the shell with quoted arguments and capture the exit status and stderr, and each has its own splitter that cuts a written file into CR LF lines. The copies have already drifted: one captures stdout and another does not, and the names differ. I want the spectrum, running, peaks and exit tests to share one runner and one line splitter. Their assertions and the behaviour they check must stay the same, so later fixes need to be made only once.

Right now the spectrum test file defines a local struct `Ran` with a status and the stderr text. It also has a `Quote` that wraps a string in single quotes and escapes embedded quotes, and a `Spectrum` that builds a shell command starting with the quoted `WAVORA_BATCH_EXE` and the word "spectrum", followed by every quoted argument. The command sends stdout to /dev/null, stderr to a `.stderr` file in the temp dir and stdin from /dev/null. `Spectrum` runs it with `std::system` and decodes the result with `WIFEXITED`/`WEXITSTATUS`, which is why the file includes `<sys/wait.h>`. The file also has a `Lines` function that splits bytes on "\r\n" and raises `ADD_FAILURE` if a trailing piece lacks CR LF. The running and peaks tests hold near-identical copies named `Batch`. The exit tests have a `RunBatch` whose `Ran` also keeps `Out`.

The cause is plain duplication, and it has drifted because the copies were made per file. The fix is to move one runner, `test::RunBatch` returning `test::Ran`, into a shared batch support header, and one splitter, `test::CrLfLines`, into the support area. The exit tests read `r.Out`, so the shared `Ran` has to carry stdout as well as the status and stderr. The other callers simply ignore `Out`. I could instead keep per-file wrappers and only share `Quote`. That would leave the fork between the stdout-capturing and stdout-discarding versions in place, and one runner that always captures both is simpler.

For the spectrum tests I keep a small `Spectrum` wrapper, because every call there begins with the subcommand. It takes the argument vector by value, inserts "spectrum" at the front and hands it to `RunBatch`. The running and peaks tests already pass the subcommand as their first argument, so they call `RunBatch` directly. The `Lines` uses become `test::CrLfLines` without any other edits. Its semantics must match the old splitter: lines are split on "\r\n" with the terminators dropped, nothing is produced past the last terminator, and unterminated trailing bytes are reported as a test failure. Otherwise golden assertions such as the 13 header lines plus 512 rows, or index 13 + 64, would shift.

The includes change along with this. `<sys/wait.h>` goes, because the wait macros now live in the shared runner. The record-file helpers that the spectrum file included as `analysis/record_files.h` now come in as `support/record_files.h`. That looks like a move of a test-only helper out of the analysis tree. The other references to it, including the build listing, probably need updating, and I still need to check what else includes the old path. The spectrum file's includes also get sorted, with `spectrum_result.h` placed before `spectrum_run.h`.

On edge cases: the shared runner now redirects stdout to a file where the spectrum, running and peaks versions sent it to /dev/null. That is harmless for these tests, but the temp dir will gain a `.stdout` file. None of these tests appear to list the directory contents, so that should not matter. Quoting must stay the single-quote form so that paths with spaces or quotes still work. The status must remain -1 when the child does not exit normally, so a crash is never reported as success.

For tests, the existing assertions are the pin. Exit status 0 with empty stderr for good runs, byte equality with `WindowFile`, the exact header lines, and the numeric checks on specific rows should all pass unchanged. Since these tests are the ones that exercise the shared helpers, a failure would most likely point to a difference in the runner or the splitter rather than in the batch tool itself.